Exporting every TopLevel (or every library) to files is slow, because each new file waits until its content is on disk before it takes its name. A batch export should be able to leave durability to the end of the batch, so that each file need not wait on its own. Single exports and replaced files must stay as safe as they are now.

Today TopLevelTransfer::ExportTopLevel always ends with out.commit(), and commit() calls fdatasync on every regular file before renaming it into place. For a batch of hundreds of new files that means one sync per file. AtomicFile is getting a durability choice on commit, and the batch callbacks in AllTopLevelsExport and AllLibrariesExport will hand one through. ExportTopLevel therefore needs an extra parameter that is passed straight to commit. Giving it a default of Synced keeps every existing caller, and every single export, as it is. LibraryExport gets the same treatment, with ExportLibrary passing Synced explicitly.

The alternative is to let the batch call AtomicFile itself. That would mean duplicating the export logic, so threading one parameter through is simpler. The edge cases are handled inside AtomicFile: it still syncs a file that replaces an existing one, one reached through a link, or one written directly. A test should check that the default commit syncs, and that a deferred export of a new file still produces the complete file.